The screenshot tool keeps its launch status in a temp path named after the process id. If an earlier run left a status file behind at that path, for example after a crash, or if the id is reused, the new run picks up the old status. It then skips the waiting screen that the screenshot is supposed to capture. Each run should start from a clean, unique location and leave nothing behind when it exits, including when launch preparation is refused.

Right now `prefs` is `temp_directory_path()` joined with "vyr-screenshots-" plus `getpid()`. That path goes into `SLaunchOptions::prefsPath`, and the only cleanup is a `std::filesystem::remove(prefs)` at the very end of `main`. Process ids get reused. Also, any run that exits early never reaches the remove. That includes the `launch.prepare` refusal path, which just prints and returns 1. So a stale file can sit at the exact path a later run chooses, the launcher reads it as existing status, and it probably skips the wait the screenshot is meant to show. A pid-based name can't guarantee freshness. I'd rather have `mkdtemp` build a brand-new directory from a "vyr-screenshots-XXXXXX" template under the temp directory, and put "status.plist" inside it. Because the directory didn't exist before, the file inside it can't either.

`mkdtemp` edits its buffer in place, so I keep the template in a mutable `std::string` and pass it `data()`. On failure it returns nullptr. In that case I print the temp directory and `strerror(errno)` and return 1, which means adding `<cerrno>` and `<cstring>`. Cleanup moves to `remove_all(folder)` so the directory itself goes away too, not only the file. I also run it on the refusal path. A test should check that two runs never share a path, that a leftover file can't affect a new run, and that no folder stays behind after either a completed run or a refused one.